Printing a worksheet is tied to each exercise's main form: every form builds its own records and calls the print library itself. There should be a way to print any exercise's worksheet by its number, for example from a menu, without opening that exercise's form.

Today each form has its own VytiskniSestavu or printSides. Each VytiskniSestavu generates problems for the current numberRange, turns them into a Worksheet, and passes the records to printWorksheet together with the exercise's printLibrary. So the print logic sits inside UI classes. The two-operand exercises already build their ExerciseInfo through twooperand::exerciseInfo, and each exercise namespace exposes an info() function. I am giving ExerciseInfo a worksheet function pointer, which each exercise fills with its own worksheetData, delegating to rules().worksheet(). The forms' print methods then go away.

In this registry file I want one place that maps an exercise number to its catalogue entry. A static array of the fifteen info function pointers is enough, indexed by exercise minus one. It returns nullptr for anything below 1 or above the array size, so callers must handle the null. Exercises 02, 03 and 05 through 15 also have to fill the worksheet pointer; I still need to check those. A test should check that 1 and 15 return the matching info(), that 0 and 16 return null, and that each entry's number field equals its index.